Every time a user corrects a row or the ending balance on the page, the page has to send the whole statement back to the WebAssembly engine to be re-checked, and it gets the whole statement back. For long statements this is wasteful on every edit. The page should be able to send only what changed and get back only what it needs to update, with the same results a full re-check gives.

Right now the only re-check entry point exported to the page is reconcile_statement_json. It parses a full statement from JSON, runs recheck_statement over it and serialises the whole result again. The engine keeps nothing between calls, so each correction pays for two full JSON round trips. My plan is to have the engine hold the statement it last checked, so the page can send only changes. The page works on one statement at a time, so I'll keep a single function-local static RecheckSession in the wasm glue and add two exported calls over it. recheck_session_open works like reconcile_statement_json but keeps the checked statement. recheck_session_update takes the changes, which are an optional metadata plus the changed rows by index, and answers from the statement it holds. I'll keep the real logic in page_engine's open_recheck_session and update_recheck_session so native tests can call it without the wasm layer. That way the exported functions stay thin wrappers.

On the engine side, opening has to reset the session first, so a failed parse leaves nothing stale behind. Opening also records the FITID tally. An update has to reject out-of-range indices and calls made before a session is open. The test should check that the corrected answer after an update matches a full re-check of the same edited statement. The parity files should include a changes case that negates the first row's amount, takes care with the INT64_MIN amount, and gives the row a non-ASCII description.